The recognition driver handles a user's answer to a glyph question in two separate places. One handles a run the user grew with the extension buttons, and the other handles a run as first shown. Each place repeats how the text is stored, which boxes the run uses up, and what OK teaches the matrix, and the two copies are already written differently. I want one place that decides what every answer code does, so that a grown run and a plain run cannot drift apart. Where grown runs deliberately behave differently, that should be stated next to the rule it changes. Behaviour should otherwise stay as it is.

Today askGlyph asks the question, and if the answer is the extend code it runs extendRun and then has its own switch. In that switch, UseTextOnly stores the text and, for a joined glyph, consumes the run. Ok stores the text, learns each shorter prefix of the run as kTakeWithNext, consumes the run and learns the descriptor. Every other code is silently dropped. After that comes a second switch for the ungrown answer. There Ok stores the text, consumes the joined boxes and learns. UseTextOnly and MatrixLoaded store the text and consume the run. SkipLine clears suppressEmptySubtitle to -1 and ends the line. Both branches check endOfPicture first. The lambda called takeAnswer only sets text and style, so the "and take the run if joined" step is copied into every case.

I will pull this into one member, takeAnswer, that gets the walk, the glyph, the answer, the count of extra boxes and a flag saying whether the run was grown. askGlyph then just returns its result with either extraBoxes from extendRun or joinedBoxes. Inside, a single helper stores text and style and consumes the run when joined, because the text always belongs to the whole run that was shown last. The grown-only differences become explicit guards. Ok learns the prefixes only when grown. MatrixLoaded takes no text when grown. SkipLine does nothing when grown. MatrixLoaded and SkipLine each get a comment saying that searching a matrix and skipping the line are off while a run grows. I prefer this to simply keeping two switches with a shared lambda, because that would still let the cases diverge. The header needs a declaration with a comment describing the parameters.

There are a few details to watch. The prefix learning used askGlyph's local `first`. In the new function I use glyph.first, which is probably the same value, but I need to confirm that. I learn the prefixes before the text helper runs, as before, so takeRun has not yet advanced anything when runOf reads the run. The descriptor is still learned after takeRun, matching both old paths. A grown SkipLine now breaks out of the switch instead of falling into a default, so whatever follows the switch has to keep returning no flow in that case. endOfPicture still comes first for both paths.

A test should go through each answer code both plain and after growing. For grown runs it should check that MatrixLoaded and SkipLine leave the glyph without text and do not end the line. Ok should learn exactly extraBoxes prefix entries plus the full descriptor. For plain runs, SkipLine should still return EndLine and set suppressEmptySubtitle to -1. Joined glyphs should consume the right number of boxes in every text-taking case.